When a picture cannot be opened or decoded, the decoders just report failure and nobody can tell why. The loader, the thumbnailer and the fuzzer cannot show or check a reason. A thumbnail only needs a few columns of each row, yet every decoder fills a full-width row for it. The GIF reader ignores the columns entirely and holds the whole decoded frame in memory. Progressive JPEGs have no stated bound on their work. Opening a path that is not a regular file could block. Wanted: every refusal says why, in one line; sampled rows stay compact; memory and work stay bounded.

Today `openPicture` returns null, and `decode` returns false, with no reason attached. `decode` takes optional `columns`, but the contract only lets a decoder "set only those pixels of each row", so the row buffer is still as wide as the picture. The BMP decoder allocates `size_.width()` pixels per row even when sampling three columns. It checks columns by hand, while row bounds are left to the reader. The GIF decoder ignores `columns` completely. It calls `frame_.decode()` once, which holds the whole picture, then copies out each row with its own row bound check.

I want the sampled form to be compact: `row[i]` is column `columns[i]`, in the caller's order. BMP then sizes its buffer to `columns->size()`. GIF changes more: `FirstFrame::decode` takes the rows, columns and sink itself and hands each row over as it decodes it. For an interlaced frame that means rows arrive in four passes, so the `RowSink` contract has to allow rows in any order. Only one row is ever held. A full-frame buffer with the old row copy would be simpler, but its memory grows with the claimed size, and that is exactly what I want to stop.

For errors I keep a one-line `error_` on the base class. A protected `fail(why)` sets it and returns false, so every failure path stays a single return. A shared `checkRequest` does the row and column bounds checks that each decoder currently does differently. `openPicture` takes an optional `std::string* error` and `openJpeg` a required one, filled on refusal. The open helpers in the decoder file pass it through, and GIF copies `frame_.error()`. I prefer an out-parameter over changing the return type, so existing callers of `openPicture` compile unchanged. The header comments also need to say that only regular files are opened, without waiting, and how progressive JPEG is bounded by `kMaxJpegScans` and the decoding budget. Those limits probably live in picture_limits.h and in the JPEG reader; I need to check that they match what the comments say.

The fuzzer should pin all of this down. Every null open must come with a non-empty error. Every failed thumbnail must leave `error()` set. It should drive `readThumbnail` with varied sizes, and leave huge claimed sizes as they are, so that hangs or memory blow-ups surface. Edge cases to cover are repeated rows, out-of-range rows or columns, and GIF frames cut off partway through.